When the window is busy with something longer than the poll interval, such as a long repaint, the next poll tick can run before the program has noticed an answer that has already arrived on the socket. That tick then counts the packet as lost, and during discovery this causes retries. An answer that is already waiting should always be read by the next tick, so a busy UI never produces false losses or retries.

The window's poll timer runs at 10 ms. Each tick decides whether the previous request was answered. Probably the tick only knows about data that Qt has already delivered through the socket's notification. If a task longer than the interval runs in the same event-loop pass, the timer's timeout can be dispatched before Qt has looked at the socket. The answer is then sitting unread, the tick treats it as missing, `packets_failed` goes up, and discovery logs a retry. I could widen the tolerance or stop counting a single missed tick as a loss. That would hide real losses, though, and it would slow discovery. The better fix is for the tick to read whatever the socket already holds before it judges the exchange. This still needs a look in the link code, and I have to handle an answer that has only partly arrived.

I also want the existing `own_timer_keeps_one_answer_per_read` test to run at the same 10 ms interval instead of 80 ms. It checks that one read still yields one answer, and a tight interval puts more pressure on that check.

The new test uses a device process that answers with no delay. On every third tick after the link has opened, it queues a zero-timer task that spins for 15 ms, which is longer than the interval. That reproduces the paint-like stall. The test connects, waits for discovery, and then waits until at least 900 packets have been exchanged. It fails if any log line starts with the retry prefix or if `packets_failed` is not zero.